The option file that hands the MariaDB client tools (the dump and import tools, for instance) the root password is currently written to the system's shared temporary folder. I want that file kept inside the installation, in a folder only the owner can open. Today, if the launcher is killed while a tool runs, the file holding the password stays behind. The next time the launcher writes such a file, it should clean up any left by processes that have ended, and it must not touch files that a running process is still using.

Today `ClientOptionFile::create` asks `fs::temp_directory_path` for a folder and writes `qro-client-<random>.cnf` there, owner-only. The destructor removes it. That covers the normal path. Two things are wrong. The file sits in a folder every user shares. And the random name ties the file to nothing, so if the process dies before the destructor runs, no later run can tell whether the file is abandoned or still in use.

I will add `client_options_dir(root)` returning `UserData/.mariadb-client` under the installation. `create` will make that folder and set its mode with `perm_options::replace` to `owner_all`, so a folder that already exists gets tightened too. An error in making the folder or setting its mode will report the folder's path. The file name becomes `client-<tag>.cnf`, where the tag comes from `platform::work_item_tag()`. Before writing, `platform::remove_stale_entries` sweeps the folder. Its predicate accepts only names that have the prefix and suffix, are longer than both together, and carry a middle part that `platform::is_tag_of_ended_process` recognises. I am reusing the existing tag helpers rather than inventing a PID scheme. A file belonging to a live launcher, or anything else in the folder, stays put. The header comment should say that creating a file also removes files left by launchers that have ended.

The test plants two files: one named with `test::ended_process_tag()` and one with the current `work_item_tag()`. It then runs `dump_database` with a fake `mariadb-dump`. The fake records the `--defaults-extra-file` path and the mode of that file's parent folder, and creates the result file. The test expects the path's parent to be `client_options_dir`, the mode to be `700`, and afterwards only the in-use file to remain: the stale file is swept and the tool's own file is removed by the destructor.